Accessible factories are set up in two separate places: one for menu items, one for the rest. Qt keeps the first interface it makes for an object. Screen readers should hear every menu item with its shortcut and ticked state, and every other custom widget correctly, whatever the startup order.

Today ConstruireMenus calls InstallerMenusAccessibles before adding actions, so menu items get their own factory. InstallerAccessibilite separately installs FabriqueAccessible, once, behind a static flag. Qt keeps the first interface it creates for an object. So whichever installer runs late risks objects already holding a default interface. Two entry points make that ordering fragile. I want a single entry point that installs both factories at once. InstallerAccessibilite is already idempotent, so I add FabriqueElementMenu to its one-time block. ConstruireMenus then calls it before the first action, with a comment saying why it must come first.

ElementMenu.h stops declaring an installer and exposes FabriqueElementMenu instead. Its source must define that factory and drop its own install step. FrmPrinc includes Etiquette.h rather than ElementMenu.h. Any other callers of InstallerMenusAccessibles still need a look. A test should check that a menu action's accessible text carries its shortcut and that a checkable item reports its checked state. It should also check that calling InstallerAccessibilite twice does not install either factory twice.